Audio files are loaded by reading the whole file into memory before any decoder sees it. A long track costs its full size in RAM, and a FIFO or device left under a playlist entry's name can stall playback. A damaged file gets handed to the decoders again on every lap of the ring, and some decoders leak memory on each failed open. A corrupt float file can also decode to NaN or infinity, which then spreads into the mix, the spectrum and the lights. Wanted: files streamed as they play, only regular files accepted, an unchanged refused file not re-decoded, and non-finite samples heard as silence.

Right now `ReadFileBytes` calls `ReadExactPath`. That asks `std::filesystem::is_regular_file` about the path, opens it again with an `std::ifstream`, finds the size by seeking to the end, and reads everything into a vector that the stream and module decoders then take. If the exact path fails and holds a backslash, it tries again with forward slashes. Because the check and the open are two separate lookups, something else can be put under the name between them, and a FIFO put there would block the stream's open. Holding every track whole in memory is also more than playback needs.

I want to open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then decide with `fstat` on that same descriptor. Only `S_ISREG` goes on; anything else closes the descriptor and returns nothing. After that the decoders read through `pread` at an offset, as they play. So the object that owns the descriptor needs a move constructor and move assignment that close any descriptor they replace, and a destructor that closes too. The read loop retries on `EINTR` and otherwise stops at end of file or on an error, returning what it got. A `posix_fadvise` sequential hint fits, since decoders read from front to back. I keep the backslash fallback unchanged. Before any system call I refuse an empty path, a path of `PATH_MAX` or longer, and a path with an embedded NUL, which `c_str()` would quietly cut short.

For the repeated failures I keep the result of the same `fstat`: device, inode, size, and modification time in seconds and nanoseconds. That tuple is what makes a file "the same file". A small map from path to that identity, guarded by a mutex so any thread can use it, records the files a decoder refused. The next attempt on an unchanged file can be refused without being read. Any change to the identity makes the file a candidate again, and there is a way to drop an entry. The map only grows with the paths that are actually asked for. I could have compared content hashes instead, but that means reading the file, and avoiding the read is the point.

Non-finite samples I clean in `Decoder::Read` itself, over the `done * kDeviceChannels` samples that were really decoded, before the tail is zero-filled as it is today. That covers every decoder in one place, so the mixer, the spectrum and the lights don't each need a check.

Other code has to follow. The stream and module openers probably need to take the open file instead of a byte vector, and every caller of `ReadFileBytes` needs a look. The place that tries a decoder has to consult and update the refused set, and the header's includes move from `<vector>` to `<mutex>` and `<unordered_map>`.

The tests should pin down three behaviours. First, a wav with its RIFF header zeroed is refused with `FileFormat`. Second, after the good bytes are written in place and the old mtime is put back, it is still refused, which shows it was not read again. Third, once the mtime is moved forward by a second it opens, and the channel frees cleanly. A float wav holding NaN and infinity should come out as silence. The bad-input test's local garbage helpers also need replacing with whatever shared helper the rig provides.